The test result type is a tagged struct. It carries a kind enum next to a message field and a benchmark field that only mean something for one kind each. Nothing stops code from reading a benchmark measurement off a failed result, or a message off a passed one. Switches over the kind also hide a missing case until runtime. We want each outcome to carry only its own data, so that reading the wrong data is impossible and handling every outcome is checked by the compiler. The benchmark tests must keep checking the same behaviour under the new shape.

Today the benchmark tests inspect a finished run by asserting that `c.result.kind` equals `TestResult::Kind::Benchmarked` and then reading `c.result.bench.ns_iter_summary` or `c.result.bench.mib_per_second`. Failure checks compare against factory helpers like `TestResult::failed()`. All of this depends on the struct layout, where `bench` and `message` always exist whatever the kind is. That layout is the thing being replaced: `TestResult` becomes a variant over small alternatives in a `result` namespace. Those are `Passed`, `Failed`, `FailedWithMessage` with its `message`, `Ignored`, `Benchmarked` holding a `measurement`, and `TimeLimitExceeded`.

Once the type changes, these tests stop compiling, so the work here is to restate the same assertions against the variant. For a benchmarked result I take `std::get_if<result::Benchmarked>(&c.result)` and `ASSERT_TRUE` that it is not null. That keeps the fatal-assert behaviour of the old `ASSERT_EQ` on the kind, so later lines never dereference a null. After that I read `bench->measurement.ns_iter_summary` and `bench->measurement.mib_per_second`. In the throughput loop, the streamed `<< tc.median` context stays attached to the assertion, so a failing case still says which median produced it.

I could use `std::holds_alternative` followed by `std::get`. The single `get_if` is better because it checks and binds in one step and leaves no gap for an unchecked access. Another option is a name-returning helper like the `result_name` in the scheduler tests. That fits for comparing outcome names, but these tests need the payload, so `get_if` is the natural tool here.

For the failure cases I compare with `TestResult{result::Failed{}}`. This needs `operator==` on the variant, which `std::variant` gives when each alternative is comparable. That probably means `Failed`, and the others such as `Benchmarked` with its measurement, must define equality. I still need to confirm that in the header. I keep the braces explicit instead of relying on implicit conversion on the right of `==`, so the intent is clear and there is no ambiguity in overload resolution.

The edge cases stay what they were. A body that never iterates still gives a single all-zero summary with `mib_per_second` at 0. The throughput floor at one nanosecond is still covered case by case. A panic, a thrown exception, a returned error and a cancelled thread via `pthread_exit` must each produce plain `Failed` and not `FailedWithMessage`, with the captured output kept exactly. The id, the name `b::one` and the absent exec time on the never-iterating case are unaffected.

Other code has to move alongside. The JSON formatter's switch becomes a visit, and the monitor wire encoding becomes an index-based encode and decode. Any remaining `kind` switches or factory calls in the project need a look too. The tests here should pin down that a benchmark yields the `Benchmarked` alternative with the right measurement, and that every failure path yields exactly `Failed`.